Loading the exFAT allocation bitmap into the in-memory cluster set checks and sets one bit at a time for every cluster, which is slow on large volumes. The bitmap should load a word at a time. Bits past the cluster count must be ignored so the set-bit count stays exact.

Today ExfatReader::ReadRootEntries resets m_allocation to the cluster count and then loops over every cluster index. For each one it tests bit i%8 of byte i/8 and calls Set if that bit is set. On a volume with many clusters that is a branch per bit and a call per set bit, even though the on-disk layout already matches the words ClusterBits keeps. I will give ClusterBits a method that fills m_words straight from the bytes, reading each whole 64-bit word as little-endian with Le64. The partial last word is built from only the bytes it needs, (rest+7)/8 of them, so nothing past the bitmap is read. That word is then masked to `rest` bits, because the tail bits of the last byte are not clusters and CountSet would otherwise count them.

The reader's loop becomes a single call. The header needs the declaration, and the source file needs Endian.h. A test should cover counts on both sides of the byte and word boundaries, 1, 7, 8, 63, 64, 65, 130 and 319. Its last byte should be 0xFF so that leaked tail bits would show. It should check each Test result and CountSet against the raw bytes.